Message boxes that should offer a single Yes, or Yes with Cancel, come up with a button captioned "OK", because the system has no such button sets and the nearest ones are used. The answer is already reported as Yes, but the user sees OK and may not understand what they are agreeing to. The box's text often asks a yes/no question, so the button should read "Yes". The wanted result is that these boxes show "Yes" on that button, with the same answers returned as now and the other button sets left as they are.

Today `SetOf` maps each `DialogButtons` value to a system style and to an `okAnswer`. `Yes` becomes `MB_OK` and `YesCancel` becomes `MB_OKCANCEL`, each with `okAnswer` set to `kAnswerYes`. `Show` calls `MessageBoxA` and, when the result is `IDOK`, returns that `okAnswer`. The answer the caller gets is already right. Only the caption is wrong, because `MessageBoxA` has no style for a lone Yes or for Yes with Cancel.

The system draws the caption, so I have to rename the button after the box exists and before the user sees it. A CBT hook on the current thread fits this. `HCBT_ACTIVATE` fires when the box's dialog window is about to be activated, and at that point its controls exist. I can call `SetDlgItemTextA(hwnd, IDOK, "&Yes")` there. A task dialog is the other option, and it allows custom buttons, but the whole path would change just to fix two cases. The hook keeps `MessageBoxA` and leaves everything else as it is. Since the hook is thread-local and its handle sits in a `thread_local`, boxes shown on other threads are not affected.

The struct now holds a `bool okIsYes` instead of an answer number. One flag decides both the caption and what `IDOK` means, so a new helper `ShowBox` can install the hook only when the flag is set. It maps `IDOK` to `kAnswerYes` or `kAnswerOk` and passes any other button identifier through unchanged. `Show` then just returns what `ShowBox` returns, still checking `ending_` before and after the box.

The hook has to go away at the right moment. It must unhook itself on the first activation, because `MessageBoxA` could lead to another window being activated on this thread, such as the owner when it is reactivated. `ShowBox` also unhooks after the call returns, in case activation never happened. `StopCaptioningOkAsYes` is written so that calling it twice does nothing. The hook calls `CallNextHookEx` in every case. If `SetWindowsHookExA` fails, the handle is null, the box shows plain OK, and the answer is still Yes. The `&Yes` caption also gives the button an Alt+Y mnemonic. The header comment should now say that the OK is captioned Yes.

A test should open a box with a single Yes and one with Yes and Cancel, and read the text of the `IDOK` button. It should be "&Yes". Pressing it should return `kAnswerYes`, and pressing Cancel should return the Cancel identifier. A plain Ok box should still read OK and return `kAnswerOk`. A second box opened right after the first should confirm that no hook is left behind to rename the wrong button. The UI driver's new `box` step, which waits for a message box, probably helps with reading the caption.